When a modal dialog closes on a bare X server with no window manager, the window it belonged to does not become active again. Keyboard input then goes nowhere until the user clicks that window. This happens for scaled dialogs and for the unscaled path, including print and file dialogs. After any dialog opened through the scaled-exec helper, the owning window should get its keyboard focus back so typing continues naturally.

ExecScaled finds the real owner window with RealWindowOf(dialog.parentWidget()). It then takes one of two routes. In the first, for unscaled views or desktop dialogs (QAbstractPrintDialog, QFileDialog), it just calls dialog.exec(). In the second, it reparents the dialog into a scaling frame, runs frame.exec(), and restores the parent and flags. Either way it returns the result and nothing more. Under a window manager, activation goes back to the previous window by itself. On a bare X server nobody hands it back, so QApplication::activeWindow() stays null and the owner's focused widget receives no keys.

I want one small helper in an anonymous namespace that takes the owner and the exec result, and returns the result unchanged. Both return points will use it, so the two routes cannot drift apart. The helper calls owner->activateWindow() only when the owner is non-null and visible and no window is active. That way it does nothing when a window manager has already done the work or some other window legitimately holds activation. A null owner, for a parentless dialog, is skipped. The unscaled branch needs the same handling as the scaled one. The file also needs the QApplication include. A test should check that the owner is active after exec when activeWindow is null, and that the returned result is preserved.